The nightly summary overstates access changes. When a badge's booking class on a reader is swapped for another class on the same reader, the badge is counted as both gaining and losing access, although it can pass exactly where it could before. In MGDNL31P and IDSTAMM every changed class counts the same way. Files created where none existed are also not counted for MGDNL18P. The list of changed badges gives only badge numbers, so a reviewer cannot see which fields differ. Operators need counts that mean real passage changes, plus the names of the changed fields, without any field values.

Today CompareJobFile sorts each badge of the diff into the added, removed or changed string list by reference. It copies any non-empty accessGained or accessLost vector of readers or classes into the job's gained and lost lists. CountNightAccess then skips every job that is uncompared or whose unit is ACCESS_NONE. For the rest it sets counted, bumps filesCreated for a non-itemised job and moves on, and otherwise puts every badge and terminal from gained and lost into the night's sets. Any difference in the badge's access pairs therefore counts as access gained or lost. A class replaced on the same reader shows up on both sides. Because the ACCESS_NONE check comes first, a newly created MGDNL18P file never reaches the filesCreated increment.

The diff side is becoming richer. Each direction is now an AccessChange that holds the item differences (reader plus booking class), the readers on which the other file had nothing, and, for the terminal-unit files, whether the other side granted nothing at all. ChangesPassage says whether a change actually opens or closes a place. I want the items kept in the job record, because they are useful detail and carry no field values. So gained and lost keep a badge whenever items differ, and only the night counting filters them through ChangesPassage. The other option is to filter in CompareJobFile. That would drop the class-swap information the view probably still wants to show, and it would duplicate the passage rule.

For changed badges I store the field names that differ, taken from the diff's fields in file order. A booking-class field can appear twice, once for classes gained and once for classes lost, so I de-duplicate and keep the first position. A linear find is enough, since a record has few fields. A badge whose records differ only in how often a record repeats ends up with an empty list, which matches what the header says. ChangedBadge carries only the badge and the names, so no PIN value gets in. The emptiness checks now look at items.empty(). Callers that print the changed list or the places need a look, because the types change.

In CountNightAccess I move the filesCreated increment ahead of the ACCESS_NONE skip, so any compared, non-itemised job counts. I then drop the early continue for such jobs. That is probably fine only if a created file's gained and lost lists are empty; I need to confirm that CompareJobFile or its caller leaves them empty when itemised is false. Tests should cover these cases: a class swapped on one reader counts no badge or terminal. A class removed while another class still opens the same reader counts nothing. A newly opened reader counts once. In a terminal-unit file, going from no items to some items counts. A created MGDNL18P file raises filesCreated without setting counted. A changed badge lists each field name once, in file order.